When a serial port fails to open, the reason is plain text in English only. The port menu already translates its reasons, but the open failure reason ("in use by another program", "Permission denied", the usermod hint) cannot be shown in the interface's language. Logs and records still need the system's wording. Open failures should carry a reason the interface can translate, and the RadioPort tests should keep checking its canonical text.

Today PosixSerialLine::Open fills a std::string reason, and RadioPort::Error hands that string on. The CLI prints it with c_str and the GUI wraps it with QString::fromStdString, so whatever the system said reaches the user untranslated. The port menu's description of a port already gives a Message whose canonical text is checked in tests. I'm moving open failures to the same shape. Open takes a Message& reason, and RadioPort's Error probably returns a Message as well. The usual errno cases become our own words so they can be translated, and anything else keeps the system's text as a value. Callers then choose the form they need: TrMessage for the CLI, DisplayMessage in the GUI, CanonicalText for logs and records.

In these RadioPort tests, Error() is no longer a string. Both the find for "/nonexistent/ttyUSB0" and the streamed diagnostics after ASSERT_TRUE/EXPECT_EQ go through CanonicalText, and the assertions themselves stay the same. The tests should still pin down that the canonical text names the missing path. They should also check that a busy pty is reported as PortFailure::kBusy and opens cleanly after the holder closes. The exact wordings per errno and group belong in the serial line tests.